The launch ping bench always starts its own X server and openbox before timing anything. On a heavily loaded machine, which is exactly the case the bench is meant to measure, that start often fails, and the bench gives up before a single run. I want a way to point the bench at an X server that already has a window manager running, so the timings can go ahead without its own setup. Separately, when openbox exits during startup, the bench should notice right away instead of polling for a check window that will never appear.

Today main builds a Desktop and calls desktop.Start() up to three times until it succeeds. Start spawns Xvfb and then openbox with DISPLAY set. It then loops up to 500 times, opening the display and looking for _NET_SUPPORTING_WM_CHECK on the root window. If the busy spinners starve these processes, all three attempts can fail and the run ends. A second weakness sits in the wait loop. If openbox dies early, for example because the server went away, the loop still goes through all its iterations. The spawned pid is never checked.

For the first problem I'll add a command-line option, --display, taking a display name such as :N. It is parsed next to --program and --marks. When it is given, started begins true and desktop.display is set to the given name, so the Start attempts are skipped. The rest of the bench probably reads desktop.display when it launches the program. I still need to check that every launch and every XOpenDisplay goes through that member and not some other copy. I prefer this to raising the attempt count or the wait bound, because on a machine this busy no bound is sure to be enough. A server the user already controls takes that risk away. When Desktop tears down, it must not kill a server or openbox it never started. Its pids are probably still at their defaults in that case, and I need to confirm the destructor skips them.

For the second problem, each pass of the wait loop will first call waitpid on manager.pid with WNOHANG. If openbox has exited, I reap it, set manager.pid to -1 so teardown won't signal a reused pid, and return false. That failed attempt then moves on to the next retry in main. Xvfb is left to the same cleanup as any other failed attempt.

The usage string in main and the header comment both need --display added, plus a note saying why the option exists. To test this, check three things. With --display pointing at a running server and window manager, the bench never spawns Xvfb or openbox. Killing openbox during startup makes Start return promptly. Passing no option behaves exactly as it does now.